The shared crypto layer names its failure-step enum `CryptoStep` and its result struct `CryptoResult`. Most of the project's own types carry a leading `T` (`TBytes`, `TProvider`, `TKey`, `TCryptCall`), and the OpenSSL backend's deleter `CtxFree` also lacks it. The crypto types should follow the same naming convention wherever they are declared and used: both backends, the token and decryption callers, and the tests. Behaviour, error messages and step meanings must not change. The point is that readers stop tripping over two naming styles side by side.

Today the CNG and OpenSSL backends each have an `AesCbc` that returns `CryptoResult` and tags failures with `CryptoStep` values. The first two checks are the key length and the IV length, which map to `GenerateKey` and `CryptSize`. The callers read `result.ok()`, `failedStep` and `status` and turn the step into a message. The token path does this in `TokenCryptoErrorMessage` with a "[TOKEN_GEN]" prefix. The decrypt path uses `DecryptStepName`, and `DeriveKeyPbkdf2Sha256` picks between the open-provider name and "BCryptDeriveKeyPBKDF2". None of that logic needs to move. Only the type names are out of step with `TBytes`, `TProvider` and the rest.

I'll do a straight rename: `CryptoStep` becomes `TCryptoStep`, `CryptoResult` becomes `TCryptoResult`, and I'll also rename `CtxFree` to `TCtxFree` while I'm in that file. A transitional alias for the old names would leave both spellings in use, so I'll skip it. The enum members (OpenProvider, SetChainingMode, GetObjectLength, GenerateKey, CryptSize, Crypt, DeriveKey, None) keep their names and order. Each switch still ends by falling through `Crypt`, `DeriveKey` and `None` to the default operation name.

The header that declares these types probably needs the same rename, and I still need to grep the whole tree for any other references. The test `PlatformFailuresCarryTheirStepAndStatus` only needs its case table updated. Its expected strings, such as "[TOKEN_GEN] BCryptEncrypt(size) failed: 0x80000005", must stay exactly as they are, and so must the OpenSSL round-trip test. Both passing unchanged is what shows the rename altered nothing.